The removal worker test checks that each file name reaches the removal step together with the stamp it was queued with. It tells the stamps apart by their modification date. The purge now separates files whose age cannot be told, so the date is a poor field to tag stamps with. The test should prove the same pairing through a field whose meaning stays put.

Today `Handed` records a name and a `DateValue judged`. `recordingStep` pushes `judged.modified`. `everyNameOnceInOrderWithItsReport` sets `judged.modified = i` for each file and then compares `handed[at].judged` with `DateValue(i)`. The closing message now treats files of unknown age as their own group, so the stamp's modification time is probably changing shape or gaining an "unknown" state. I would rather not have this test hang on that field, since it only needs some per-file number to show the worker passes the right stamp with the right name. The stamp's `size` does that job. It is a plain `qint64` and has nothing to do with how age is judged. `Handed` changes to hold `qint64 judgedSize`, the step records `judged.size`, the loop sets `judged.size = i`, and the check compares against `qint64(i)`.

One edge case: for i = 0 the tag is 0, which is also the default that `Handed` starts with. The first entry alone proves little, but every later index does. The test should still pin down that every name arrives once, in order, with its own size, and that the report outcome still follows the name's first letter ('k' kept, 'f' failed).